A message from the main form's tick freezes the tick until the user closes it. A failed recording, an insert that could not be merged, an unplayable "wma" file or a schedule notice all open while the tick is held, so later ticks do nothing. A timed recording that falls due while a notice is open does not start or end on time. A failed recording stays open until the message closes, and a "wma" entry is still playing while it is reported. Each problem should be ended before it is reported, and ticks should keep working while any such message is open.

Right now on_timer_broadcast keeps the timer id in a local, sets timer_id to 0, and does all its work with it that way. The show_error calls happen inside that window. For a recording failure it pauses, shows the form, and only stops afterwards. The insert failure and the schedule notices open their forms in the same place. on_play_failed opens the NO_WMA form before it calls stop. Because timer_id is 0 while any of these forms runs, each tick of the nested loop passes only to the controls. The Document takes no step, the display time-out does not advance, and claim_scheduled_start is never reached. So a task that falls due under an open notice misses its start, and one that should end keeps running. The bookmark save error already runs after the timer is restored, but its own static guard means a failure met under its form waits for some later tick.

My plan is to separate finding a problem from telling the user about it. The tick queues each message as a caption and text, translated at once, and restores timer_id. Then it calls one routine that shows the queue oldest first in the error form. A tick that arrives inside that form runs in full. If it finds something new, it only appends, and a flag makes the nested call return at once. The outer loop picks up what was added, so only one form is open at a time. I considered restoring timer_id around each existing show_error call instead. That would still leave several entry points each opening their own form, and it would need a separate guard for each. A single queue drained in one place is simpler.

Ordering matters once ticks keep running under a message. If the recording failure is only queued while the recording is left paused, a later tick would meet the same failure again. So I stop and notify first and queue after, and the pause goes away. on_play_failed likewise works out whether the file is "wma" from the current path before calling stop, stops, and then queues NO_WMA. The schedule notices and the pending bookmark failure are gathered inside the drain loop, still only while is_visible. That way each pass after a form closes also collects whatever the ticks under it produced. For this I need the bookmark text on its own, so the helper that builds it gets split out of show_bookmark_save_error and shared. The header needs the deque, the Message struct, the flag and the two new declarations.

There are a few edge cases. The loop must stop when closing_on_signal is set, or it would keep opening forms while the program is asked to end. If settings_skin gives nothing, the queue is cleared rather than left to grow on every tick. The skin is only looked up when there is something to show, so it is not loaded on every tick. The Message is moved out and popped before run, so an append during the form cannot invalidate it. The flush form that stop may open still runs with timer_id at 0. That is acceptable, because it is part of the step itself.

The tests should check the new order and timing. Inside the recording-failure form, doc is no longer recording and get_timer_id is non-zero. The same holds for the wma case: not playing, timer restored, and the message shown once. In the bookmark test, a failure met under the first form is now shown as a second form within the same tick, and it does not repeat over later ticks. A new test should move a fake local time under an open schedule notice and check that a due task starts and ends on time.

One more thing to check: show_bookmark_save_error still exists with its own guard for other callers. I should look at whether anything else calls it, so that two paths do not both take bookmark failures.